The import code keeps two near-identical transaction guards. Both open with "Begin Immediate" and differ only in what happens when the import leaves without committing: the RSS feed path keeps the rows written before a failure, and the list path (an Atom or RSS 1.0 feed, one sitemap) discards them. Any fix to one guard has to be copied to the other, and nothing shows they are meant to match. I want a single guard where each caller states its failure behaviour at the point of use. What each import path does on success or failure must not change.

Today readFeed guards its statements with ImportTransaction. Its constructor runs "Begin Immediate". If it is still open, its destructor runs "Commit" and swallows an AppError, because the connection closes afterwards anyway. storeList uses AllOrNothing instead. That class has the same constructor and the same commit(), which clears m_open and runs "Commit". Its destructor runs "Rollback" rather than "Commit", with the same AppError catch. Apart from that one statement and the comments, the two classes are copies. The header comment above ImportTransaction describes both the lock choice and the cost of a flush per commit, and that reasoning applies equally to the list path.

I'll fold them into ImportTransaction and have the caller pass a choice between keeping what was written and discarding everything. The destructor then picks "Commit" or "Rollback" from that choice. readFeed passes the keep option, because an RSS feed has always stored rows one by one and a failure halfway must leave those rows in place. storeList passes the discard option, because it reads its list whole before writing and should leave nothing behind on failure. The explanation that used to sit on AllOrNothing moves next to the choice. The class comment is narrowed to say that the commit-on-every-exit behaviour applies to an RSS feed. The catch comment changes from "could not commit" to "could not end", since the statement may now be a rollback.

I considered a bool parameter instead, but a bare true or false at the two call sites says nothing about what it means, while a scoped enum reads clearly where it is used. A lambda helper that commits on success and rolls back on an exception would also work. That rollback-on-throw shape fits storeList. It does not fit readFeed, whose failure path has to commit. Forcing readFeed into that shape would either change its behaviour or need a catch-and-commit around the lambda. The guard object already exists and already handles both paths, so I keep it. A base class with two subclasses would be more structure than a single differing statement calls for.

The edge cases are the same as today. If commit() itself throws, m_open is probably already false, so the destructor does nothing more. I should check that ImportTransaction::commit clears m_open before executing "Commit", as AllOrNothing did. Otherwise a failed commit could trigger a second statement from the destructor. If the destructor's own Commit or Rollback fails, the AppError is still caught, so no exception escapes a destructor while another may be unwinding. "Begin Immediate" is unchanged for both paths, so the lock behaviour described in the header comment still holds.

The only code that needs updating is the two constructions in storeList and readFeed, which now name their failure behaviour. I should search the project for any other use of AllOrNothing or of the old single-argument ImportTransaction constructor, because both go away.

A test should cover four cases. First, make a store fail halfway through readFeed and check that the site row and the items stored before the failure remain. Second, make a store fail halfway through storeList and check that neither the site nor any item from that list remains. Third, a normal run through each path should commit everything. Fourth, if a failing end statement can be simulated, the import should report the original error and not crash from inside the destructor.